Each of the service's subcommands (serving, exporting and importing links) should read its own command line. Today the options are parsed once, before anyone knows which subcommand is running, so the parser cannot judge an option by the subcommand it belongs to. Each subcommand should parse its own arguments with the default port. A command line it does not understand should print the error and the usage text to stderr and exit with status 2. A help request should print the usage to stdout and exit 0.

Right now RunService, RunExport and RunImport sit outside the anonymous namespace and each takes a ServiceOptions that has already been filled in. The parsing, and the handling of errors and help around it, probably lives in the caller. It goes through ParseServiceOptions(args, defaultPort), which has no idea whether serve, export or import is running. That is the root of the problem: options that only make sense for one subcommand cannot be accepted or refused on that basis. The parser needs to be told the command, so it gains a ServiceCommand argument and a new service_options.h include.

I will move the three Run functions into the anonymous namespace and add one private helper that does the shared work. It parses with the given command, arguments and default port. On a non-empty error it prints "brenvik-shortd: " plus the error, a blank line and UsageText(defaultPort) to stderr, then returns 2. If help was asked for, it writes the usage to stdout and returns 0. Otherwise it calls the run function it was handed. Because the error check comes first, a bad argument next to --help still fails. Three public entry points, declared in subcommands.h, pass the matching command and Run function. I prefer this to a single public function with a switch: each subcommand gets a plain entry that a dispatch table can point at, and the parse-then-run logic is written only once.

The code that dispatches subcommands probably still calls the Run functions and now needs a look so it uses the new entry points. The existing parser tests have to pass a command; a small test helper can treat a leading "export" as naming that subcommand and serve otherwise. Tests should pin down exit status 2 with the usage on stderr, status 0 with the usage on stdout, and export-specific arguments being parsed as export.